Building the forgiving (case- and accent-insensitive) search text is slow for any field that holds a non-ASCII character. One accented letter in a name sends the whole field through a full QString conversion and normalization. With many contacts written in Latin with diacritics, Greek or Cyrillic, that cost lands on nearly every row while the search snapshot is built. Non-ASCII text should be handled about as cheaply as plain ASCII. The forgiving form it yields must not change, so existing matches stay exactly as they are.

Today `appendForgiving` walks the UTF-8 bytes and handles ASCII inline. It upper-cases letters, keeps digits and collapses whitespace through `appendBlank`. The first byte at or above 0x80 makes it truncate back to `start` and redo the whole field with `forgivingReference(QString::fromUtf8(utf8))`. So a single "ř" throws away the cheap path for the entire text. The reference function decodes, NFKD-normalizes, maps letters through `plainLetters` or upper-cases them, and drops everything else. Doing that per field, for every row of the snapshot, is what costs.

The observation I rely on is that NFKD decomposes a text character by character. Only the combining marks get reordered, and the forgiving form drops those anyway, because they are neither letters nor numbers. So the form of a text is the concatenation of each character's own form, with blanks merged the way `appendBlank` already merges them. That lets me compute a per-character form once: the decomposed parts, with blanks as ' ', plain letters substituted, and other letters or numbers upper-cased. The forms for code points from 0x80 up to 0x3000 go into a lazily built static table. That range covers Latin, Greek, Cyrillic and the other alphabets below CJK. Anything above it is computed on the spot by `characterForm`. A function-local static gives thread-safe one-time construction, which matters because the snapshot is read on a background thread. I considered widening the ASCII fast path to Latin-1 by hand instead. But I would be hand-coding decomposition, and it would not help Greek or Cyrillic.

The loop now decodes UTF-8 itself, taking the sequence length from the lead byte and folding in the continuation bits. It assumes well-formed input. In the snapshot, `appendRow` now checks `isValidUtf8` and otherwise re-encodes the value through `appendStored` before calling this. The fuzz harness round-trips record values through UTF-8 so a lone surrogate cannot reach a stored field. A sequence cut short at the end of the buffer simply stops the loop rather than reading past it. Any other callers of `appendForgiving` still need a look to confirm they only pass valid UTF-8.

Blanks inside a character's form are written as ' ' and replayed through `appendBlank(out, start)`, never pushed raw. That keeps the existing rules about leading and repeated blanks relative to the field's start, both across characters and inside one compatibility decomposition. Characters whose form is empty, such as marks and punctuation, contribute nothing, as before.

The test should show that `appendForgiving` gives exactly what `forgivingReference` gives. It should check mixed ASCII and accented text, text decomposing to several letters or containing blanks (ligatures, fullwidth and compatibility forms), and combining marks in several orders. It should also cover characters above 0x3000, four-byte sequences, and text starting or ending with blanks. A fuzz target comparing the two on valid UTF-8 would pin the equivalence down best.